The simulator's command set cannot exercise two things a tester needs. First, there is no way to make the background photo saves back up, as they would when storage is slow, or to see how many are waiting. Second, there is no way to read or change the application's settings as the settings screens do, for example switching a boolean on or off or entering a number. Without these, scenarios such as saves piling up or a setting changing mid-session cannot be reproduced from a script. The simulator should offer both, with clear usage errors for bad input.

The simulator's application commands today cover geotagging, waiting, listing the library and quitting, among others. Nothing reaches the background save queue or the user defaults. Yet the application already has both: VKBGOperations gives a shared photo-operations queue with pause and resume and reports a pending background save count, and platform::UserDefaults::standard() holds the settings the screens write. So the need is not new machinery but two thin commands over what exists.

For saves, I add one command that takes no argument, "hold", or "release". Hold pauses the shared queue and release resumes it. Any other argument count or word fails with the usage text. In every accepted case it prints the pending count and notes when the queue is held, so a bare "saves" works as a status query. Pausing the real queue is better than inventing a fake slow store: the saves pile up exactly where the app would queue them, and the count comes from the same source the app uses.

For setting, one or two arguments are accepted. With only a name, I read objectForKey. A null value fails with "no setting" and the name, so a typo is caught rather than printed as empty. Otherwise I print name = value. With a value, "on" and "off" become booleans. Anything else goes through Simulator::number, and a failed parse gives the usage error. A number is stored with setIntegerForKey when it equals its own truncation to int64, and with setDoubleForKey otherwise. That way "3" is stored as an integer key, which is what integer-reading settings probably expect, and "0.5" stays a double. Very large values that overflow the cast are an edge I accept for a test tool, but it is worth keeping in mind. Setting a value prints nothing, as a settings screen would give no echo. This needs the cstdint include plus the VKBGOperations and UserDefaults headers, and both commands go into applicationCommands with their argument hints and descriptions.

Tests should pin down the usage failures for each command. They should check that hold makes the status show held, and that pending saves grow while held and drain after release. For setting, they should check that on/off, an integral number and a fractional number each read back correctly, and that an unknown name fails with its message.